The comments describing per-batch value caching are inaccurate. The block above `KeptValue` claims that both read and write batches keep values because either lock excludes other writers. In fact only a reading batch keeps anything, as `keeping()` shows. The wording next to `readingBatch` is also ungrammatical. Make both comments match what the code actually does, so readers are not misled.

The comment above `KeptValue` says that within a batch only this connection can change the store, because a read batch holds SQLite's shared lock and a write batch its write lock. It then goes on as if any batch reads a key's values once and looks them up later. But `keeping()` returns true only when `batchDepth > 0 && readingBatch`, and the comment on `readingBatch` itself says a writing batch keeps nothing, since it would drop the kept values at almost every call. So mentioning write batches and their lock is misleading. It invites someone to think caching happens there, or to lean on that argument when changing the write path. I will narrow the comment to a reading batch and its shared lock, and leave the rest as it is: the `generation` bump on possible writes and at batch end, and the limit to small values of keys with few values. The comment on `readingBatch` reads "the batch begun only reads", which is broken English; it should say "the batch only reads". This is a comment-only change, so behaviour stays the same and no test needs to change.